The max-load packer ignores several carton rules. It stacks cartons on non-stackable or lying ones, and it sorts only by the three load zones, ignoring delivery stops. Loads therefore break stacking limits and put early-stop cargo behind later stops. Blocks and zone ordering should respect stackability and stop order.

Today a Block has a `zone` taken straight from the type's LoadZone, and the packer walks a fixed set of three zones. Nothing on a block says whether its top may carry anything. The only guard against stacking in `join` is that lying blocks are never joined. That lets a non-stackable carton end up under another in a vertical join. I'll add a `closedTop` flag to Block, set when the orientation is lying or the type is not stackable. A block whose flag is set cannot be the lower part of a vertical join, and the joined block inherits the flag. A closed-top block may still stand on another, so only the bottom one is checked.

For stops, I'll extend Problem with `typeRank` and `zoneCount` instead of widening LoadZone. The rank is (lastStop − stop)·3 + zone, so the last stop loads first and each stop keeps its inner-end, free and door zones. Block zone becomes this rank. The packer's zone loop, the laterZoneLoaded check and the zoneHasCartons check must then read `zoneCount` and `typeRank` instead of the fixed three zones. Negative stops are clamped to 0. Tests should check that a non-stackable carton never carries a block. They should also check that the packer loads two stops' cartons in reverse stop order.